Importing a plain-text or RTF document that the user is not allowed to read gives no clear explanation of why it failed. The editor should check beforehand whether the file can be read and show the specific reason when it cannot. Tests must still be able to exercise that failure path.

The class exposes a set of std::function hooks that the host fills in, among them importDocument, which takes a path and throws AppError. Nothing checks whether a file is readable before the import starts, so the user probably gets a vague error, or none, for a file they lack permission to open. I want a hook that returns why a path cannot be read, or nothing when it can. It defaults to FileSystemError::readFailure, and the import path consults it before calling importDocument and shows the returned reason.

I am making it a replaceable member instead of calling FileSystemError directly. The tests run as a superuser who can read any file, so a real permission check would never fail there. With a hook, a test can inject a fake failure. That test should confirm the reason reaches the user and that importDocument is not called. A second test should confirm that a nullopt result lets the import go ahead. The call site that uses the hook still needs a look.